Today a wizard page knows itself only by its skin section name. To build, it searches a central skin catalogue for the page spec whose section matches that name. If nothing matches, the page silently fails to create. Pages that need their own controls, such as the camera list, repeat the same search.

Each page should own its control table and be built straight from it, with no lookup by name. The Exit, Back and Next buttons should be defined once and shared by every page. That keeps a page's layout next to its code and removes a failure that makes no sense.

Right now CWizardPage takes a QString section and stores it with setPageSection. Create then turns that section into a std::u16string and walks SkinPages() until a spec's section matches. On a match it records the program folder, sets the skin, loads the background and calls BuildSkinPage. With no match it returns false. CDlgListCam does the same walk in FirstShownPicturePaths to find its locked buttons' disable images, and it builds control section names by hand as page + "." + name. So the catalogue is the only source for every page's layout, and it ties the pages to skin/SkinCatalogue.h.

I'll have the constructor take a const SkinPageSpec& and keep a copy in m_skinPage. The page section comes from that spec, converted with QStringView since the section is probably a u16string_view now. Create then builds from m_skinPage directly and always returns true. I'll keep the virtual bool signature, because a subclass may still fail for its own reasons. The header comment needs to say that a page is built from its own table.

Exit, Back and Next get one enum, FlowButtonId, with values kExit, kBack and kNext. The header also gets three constexpr SkinControlSpec entries that each page's table can include. Every reference to kExitButtonId or kBackButtonId in OnCommand, event() and setBusy changes to the new names. This file no longer uses the catalogue include, so it goes.

Elsewhere, CDlgListCam passes its kSkinPage and loops over kControls. It uses a shared ControlSection helper so the section naming isn't spelled out twice. The catalogue header probably moves under wizard/, so the skinshot tool and the fuzzer need their includes updated. Tests should check two things: each page builds the same controls as before, and the disable-image paths resolve the same way. The busy state must still let Exit through and block every other command.